The main-window tests claim that once the result covers the step, Alt+Q can no longer reach the Next Question button. That check proves nothing today. It sends the key straight to the window widget, which probably never goes through the shortcut handling a real keypress does, so it would pass even if the access key still worked. Nothing tests the positive case, that Alt+Q presses Next Question during the questions. I want both cases to go through the same path real keyboard input takes, so the access key's behaviour is actually pinned down.

Near the end of WholePassThroughTheControls, the test calls QTest::keyClick(window, Qt::Key_Q, Qt::AltModifier). It then expects session.Points() to still be 16 and no message to be shown. The intent is that the covered Next Question button must not react to its access key. As far as I understand Qt, though, mnemonics are resolved by the shortcut map when the event arrives through the QWindow, as the platform delivers it. A key event posted directly to a QWidget probably skips that step. If so, the negative assertion holds whether or not the button is still reachable, and the test gives false confidence.

My fix is to deliver the key click to window->windowHandle() instead of the widget. That is the route a real keystroke takes, so shortcut resolution happens as it does for a user. There is one catch. A button triggered by its access key seems not to click at once: it animates a press and releases after a short delay, and the clicked signal comes only on release. An assertion made right after the key event would therefore check the state too early. So I wait about 200 ms after sending the key, which should be past that release delay. I put both steps in a small helper in the fixture, next to the existing answer helper, because the sequence is easy to get half right and it is needed in more than one place.

For the positive case I change the first answer in the walkthrough. Instead of calling answer(1), which sets the combo box and clicks cmdNext directly, I set cboAnswer_Option to index 1 myself. Then I press Alt+Q while focus is still on the combo box, since the test has just asserted it is the focus widget there. I check that lblQuestionNo reads "Question 2 of 6". This shows the access key works from anywhere on the step, not only when the button has focus. It also proves the delivery path really triggers shortcuts, and that is what gives the later negative check its meaning. The rest of the walkthrough goes on with answer(0) as before, so the point totals later in the test should not change.

The negative check at the end then uses the same helper. Focus is on cmdMain, and the assertions that Points() stays 16 and messages.shown stays empty now test something real. If the covered button still took Alt+Q, the wait would let its click land and the session would move on. The fixed wait costs a little test time on each of the two presses, which I think is acceptable. I would rather use a generous margin than have the test break under load.

While editing the file I also rewrap the two long initializer-list loops, the Refused cases in AgeBoxTakesOnlyDigitsAndBackspace and the Case table in CoBrandDrawDecidesTheLabelInFront. This changes only the layout, not the values, which I keep exactly as they are.